Videos recorded on phones carry a display rotation, and on the software video path they play turned sideways or upside down. The player needs the rotation of the video that actually plays, so the picture can be turned upright before it is shown.

Today parseTrackList reads each track-list entry's id, type, lang, external and selected flags, and nothing else. mpv reports a video's container rotation as "demux-rotation", and nothing keeps it. The software picture path, which probably sets its own filters through the new picture code, has no way to know how far to turn the frame. I'll keep the rotation on MpvTrack as degrees clockwise, defaulting to 0. I'll read it only when the member is an INT64, so that a missing or malformed value leaves the entry valid and just unrotated.

Then I need one rotation for the player. The selected video track is the right one. Before mpv selects a track, the first video track is the best guess. Without any video the answer is 0. I'll put that in videoRotationOf, a small free function, rather than inside the player, so it can be tested on plain vectors. Tests should check that the selected track wins over an earlier unselected one, that the first video is used when none is selected, that audio tracks are ignored, and that the answer is 0 when there is no video and 0 for a non-integer rotation.